The benchmark peer holds the check that a byte stream is the numbered ArtDmx packets that were sent, whole and in order. That check belongs next to the code that builds and parses those packets, so other tools can use it too. Today it also lacks a unit test of its counts. Move it to live with the packets, and test what it reports.

Right now ArtDmxStreamCheck::Feed in the peer's shared code appends each piece to pending_ and walks it in kNumberedArtDmxSize steps, calling ParseNumberedArtDmx at each step. A packet numbered at or above next_ counts the gap as lost and advances next_. A lower number counts as out of order. When no packet parses, Feed scans to the next Art-Net ID, counts the skipped bytes as stray, and keeps back up to one byte less than an ID in case it is an ID's start. It only depends on the packet helpers, so it fits in the artnet_packets code. I'll move the logic there as is, rename it NumberedArtDmxCheck, and rename next_sequence to next_number to match that file's wording. Then I'll delete it from here, update the header comment, and switch RunStream over.

A test should feed a stream in 3-byte pieces, so packets and the ID itself get split. The stream should have a gap, 7 stray bytes that start like an ID, and a repeated earlier number. It then checks packets, lost, out_of_order, stray_bytes and next_number. It should also pin down that a partial packet held back counts as stray until the rest of it arrives.